Converting an empty grayscale image (zero width) to RGB into an existing destination of a different size does not reliably leave the destination empty. The destination should take on the source's dimensions, here width 0 and height 2, so callers never see stale pixel data or size.

The test converts into a destination that already has its own size. It checks that the destination takes on the source's state, including clearing the format record when the source has none. What is missing is a check for a source with no pixels: a QvGrayscaleImage with width 0 and height 2, built with QvDefaultRowBytesProc and no buffer. ToRGB probably returns early, or skips the resize, when the source is empty. That would leave the destination at its old size. I still need to look at ToRGB and SetupDestImage to confirm where that early return sits.

The fix should be that an empty source still goes through destination setup, so the destination ends up with width 0 and height 2 instead of keeping its previous size. I prefer this to a special case that only clears the destination, because it keeps ToRGB's behavior the same for every source. A zero height is the mirror case and deserves a look too. The new test pins down only the width and height after the call. The existing null-argument checks, which expect kQvErrInternal, must keep passing.